The benchmark runs each renderer exactly once and reports that single time. On a shared or noisy machine, one busy spell can slow one renderer and not the others, so the ratios between renderers, and between ours and the Embree peer, swing from invocation to invocation. I want to be able to ask for several runs of every renderer, with the renderers taking turns, and have each renderer's fastest run reported. The pictures must stay identical from run to run; if a renderer's output changes between runs, the benchmark should fail instead of comparing times for different work.

Today main runs mlrta, the single-ray pass and the per-pixel renderer once each and fills res[0..2]. Then, under TESK_BENCH_PEER with -peer, it allocates buf.p_t and calls measurePeer. That function builds the Embree peer, runs embree-1 and embree-8 into res[3..4], records the RSS growth and releases the peer. The whole thing is one pass, so any scheduling noise goes straight into the reported ms/frame, and from there into every ratio.

I'll add a -repeat R option, defaulting to 1, with kMaxRepeat at 100. It gets parsed with wholeNumber like -size, so 0 or junk is refused with "a whole number from 1 to 100". It also has to join the takesValue test. The main loop runs all renderers in turn R times. I'm choosing interleaving over running each renderer R times back to back. With back-to-back runs, a busy spell lands on one renderer only and skews the ratios, which is exactly the problem this is meant to fix. With interleaving, every renderer gets a share of the quiet and busy periods. I report the minimum time, not the mean, because noise only ever adds time.

State is the tricky part. The per-pixel renderer on the interactive flight moves the sun frame by frame, and each step builds on the one before. On the benchmark flight, updateLights(&scene, 0.0f) runs before per-pixel. If I just loop, run 2 begins with the lights where run 1 left them and draws different pictures. So I snapshot the scene and *scene->p_dirLights before the loop and restore both at the top of every run. I still need to check that copying t_scene by value is enough, meaning the only mutable state is the scene struct and the light it points to.

The peer can't be rebuilt every run. Its build time and memory are reported once, and rebuilding would only add cost. So I split measurePeer into startPeer, which only builds and fills the report. On run 0, main allocates and zeroes buf.p_t, records peerRss0, starts the peer, and sets rssGrowthKiB after that first pass. It releases the peer once after the loop. The agreement check that runPeer does through its rep argument only needs to happen on the first run, so later runs pass nullptr. projectPeakKiB is likewise taken on run 0 only, so the memory columns mean the same thing whatever R is.

Merging goes through keepFastest. Run 0 is copied into res. Each later run is compared renderer by renderer: a different checksum or numHits prints which renderer changed and in which run, then exits with 1. Otherwise the smaller seconds is kept. The numHits copy from the single-ray pass into mlrta and per-pixel stays inside each run, so the comparison stays meaningful. The output has to record R: a repeat row in CSV, a "repeat" field in JSON, and a note in the table header when R > 1. The usage text gets the new option too.

For tests, I'd pin these down. -repeat 1 gives the same checksums and hit counts as before. -repeat 3 on both flights gives the same checksums as -repeat 1, which shows that restoring the lights works for the moving sun. -repeat 0 and -repeat 101 are refused. The CSV and JSON carry the repeat value. With -peer, the build time and RSS growth are reported once and the peer's checksums agree across runs.